The firmware updater never honours the package folder lock, because it is a stub that always succeeds. It also builds package paths by hand, and so do the tests. A download that holds the folder must block an update: an optional update becomes a warning and a mandatory one becomes a failure. Package location and naming should come from one shared place.

Right now PackageFirmwareUpdater carries its own packageFolder helper, built on the AppDataLocation writable path. Its acquireFolderLock always returns true and releaseFolderLock does nothing. packageFileName formats the id times 100 plus the version as six digits. The tests copy that folder logic and write "000301.pkg" straight into it, so nothing ties them to the real naming rule, and nothing can actually contend for the lock. I want a single repository object that owns the folder, the file naming, saving and locking. The updater can then take and release the lock around the read, and packageFileName can just forward to the repository. The tests should save through the same object so they no longer hardcode the file name. Keeping a bool-guarded release in loadPackage would repeat the old stub pattern. I would rather call releaseLock unconditionally on the repository instance, which probably has to tolerate not holding the lock.

In this dialog test I replace the hand-written file with saveFirmwarePackage(3, 1, …). The updater test's init should clear the repository's default folder. A new data-driven test holds the lock from a second repository. An optional update should give a warning with the in-use text, and a mandatory one a failure prefixed by the unsupported-version message. The test should also check that no questions were asked, that the holder still owns the lock, and that after release the package is offered.